At the card table, the keyboard only reaches the chat line, so a player cannot choose or play cards, or press the call and pass buttons, without the mouse. Tab should move the keys from the chat line to the hand, where arrows and Space work on a framed card. A click on the chat line should give the keys back to it. Keyboard-only players need this.

Today TableState keeps the window scale, the pictures, and the altKeySeen/cKeySeen flags, but nothing about where keys go. ClientCore::onKey gives keys to OnChatKey only when the focus is the Chat box, and then to OnTableKey. Once Tab leaves the line, no state says whether keys go to the hand or to the call and pass buttons, or which card is current. I'll add a KeyRow enum (ChatLine, Hand, Offers) and two fields: keyRow, starting at ChatLine, and handKeyFocus, an entry index from 0 to CardCount - 1, counted left to right. It is -1 when there is no hand, while cards are dealt, and until the hand first takes the keys in a deal.

I keep handKeyFocus while the chat line has the keys, so focus comes back to the same card. I won't store a pointer to a card element, since cards move and get played. Instead, AimKeyFocus runs after every event in ClientCore::enter and keeps the focus on something that still exists. A test should check that Tab moves focus to the first card and that Right twice gives entry 2. Space should raise that card, X should not be typed into the chat, and the frame should be on card 2 and not on card 1. After a click on the chat, typing works there and handKeyFocus stays 2.